A saved game batch loses whether each game began at the batch's start position or was written into the batch, so a restored batch cannot tell a belief that joins late what that game's past was. Serialized batches should keep this fact and load it again.

The writer stores one byte per entry after plies and episode, and that byte holds only `ended`. The reader rejects any value above 1 and builds an Entry from the game, plies, episode and `ended == 1`. Entry now carries `from_start`, so the old format drops it. I would rather not add a new byte or bump a format version. The spare bits of the existing byte can carry it: bit 0 stays `ended` and bit 1 becomes `from_start`. A payload written before this has bit 1 clear, so it reads as "not from the start". That is the conservative answer for a belief joining late, and old batches stay readable.

The reader's bound moves from `ended > 1` to `flags > 3`, which still rejects bytes with unknown bits. A test should round-trip each of the four flag combinations and show that both bits come back. It should also check that an old byte of 1 still reads as ended and not from the start, and that a byte of 4 is rejected.